Zeph's Qt application never declares its version. Anything that asks the application object for its version, such as a version switch on the command line or an About text, gets nothing. The app should report the same version string the build already defines.

Right now main constructs the QApplication and sets the application name to "Zeph" and the organization name to "zeph", but it never calls setApplicationVersion. So QApplication::applicationVersion() returns an empty string, and anything built on it, including whatever LaunchOptions::parse might do with a version option, has nothing to show. The build already provides build::appVersion in BuildSettings.h, so I include that header and set the version right after the name and organization. That way it is in place before LaunchOptions::parse reads QApplication::arguments(). The constant is probably a plain char string, so I convert it with QString::fromLatin1. Hardcoding a second literal here would drift from the build's value, so I reuse the constant.

Alongside this, the transliteration helper's comment now says it converts to Latin, for example Cyrillic "Кафе" becomes "Kafe". It also says it returns the text unchanged when the transliterator is unavailable. Its test gains a Cyrillic and Greek case. For the version, a check should confirm that applicationVersion() matches build::appVersion and is not empty.